The boot simulator cannot yet reproduce several failures that real cards show. The host tooling's error handling for them therefore cannot be tested. A card accepts a new line speed but still answers at the old one. A card never refuses a speed or a chip segment. A card never takes every packet and then goes silent instead of giving a verdict. I want the negotiated speed to really take effect. I also want faults selectable as `speed-refuse`, `segment-refuse N` and `no-verdict` through the existing `fault <slot> …` control. These cover both ordinary and chip transfers, so the host's recovery paths can be tested.

Today the `setting` handler in the boot code records `speed_id` when the id is known and acks it. Nothing else depends on that id, so the card keeps hearing whatever speed the UART was at. `segment` acks every chip segment. It opens a session on the first segment or on a 64-byte one, and it has no idea which segment in the session it is looking at. `boot_packet` always reaches a verdict once all bytes are in. Besides a wrong sum, the only way to make it fail is the `verdict` fault, which turns the result into a fail rather than into silence.

The missing piece for speed is a mapping from id to baud. I plan a table indexed by speed id running from 4800 up to 230400, with id 2 (19200) as the normal speed. `boot_speed` returns 0 for an id outside the table, and `boot_hears(card, baud)` compares against it. The byte-receiving path probably needs to consult `boot_hears` before it hands bytes to the card. That wiring lives outside the boot logic, so I still need to check where UART bytes reach a card and gate them there.

For refusals I add fault kinds and keep to the existing `card.fault`/`card.fault_n` mechanism rather than adding new per-card state. `speed_refuse` marks any known id other than the normal one as unknown, so the reply is the usual refusal. Exempting id 2 matters, because a host that falls back to 19200 has to succeed. For `segment_refuse` I need a running count, so `boot.segments` records the next index. The opening segment is always index 0; later ones use the count. When the index matches `fault_n`, the segment is refused with `{0x05, k_failed, 0x00}` and `end_chip_session` is called. That is also why `end_chip_session` must reset `segments` to 0, so that a later session counts from the start again.

`no_verdict` cuts in after the sum is computed. It logs, clears `chip_done` for a chip transfer, drops the transfer and returns no frames. In an ordinary transfer the loader image stays in place and the card stays in boot mode. In a chip session a later reset gets no reply and starts no image. The fault parser and the `Fault` enum need the three new names, and the card status line must print `fault=no-verdict`. Both probably sit with the existing fault names and need a look.

The existing negotiated-chip test now breaks as written. Its id-5 request is acked and the test then keeps talking at the old speed. So after the ack it should show that a request at the old speed goes unanswered within 500 ms. It should then switch the test UART to 115200 before sending the next setting, which is id 9 and is still refused with `0xF1`.

The tests should pin down four things. First, add a table row for `no-verdict` in the ordinary transfer: packets acked, no verdict, loader kept, line `fault=no-verdict app=0 mode=boot`. Second, add a chip test where `speed-refuse` refuses id 5 and accepts id 2, and the card still answers at the default speed afterwards. Third, run `segment-refuse 0` and `segment-refuse 1`, refusing the fixed segment and then the first custom one; in both cases file information gets no answer afterwards. Fourth, run `no-verdict` on a chip image of 900 bytes: the fixed segment and file info are accepted, the packet is acked, no verdict follows, the reset at 0x40 gets no reply, and slot 5's line still shows `app=1 mode=app`.